Published properties on controls are registered twice. TControl registers each Font.* property (Charset, Color, Height, Size, Name, Style) itself, and the TXcComboBox registration lists the MaxPixel.* properties by hand. These duplicate the path through the sub-object. Each property should be registered exactly once, and a test should catch any duplicate.

RegisterControl in TControl has its own setters for Font.Charset, Font.Color, Font.Height, Font.Size, Font.Name and Font.Style. Each one calls Font() directly. The intent is that every font property goes through the Font sub-object, so these dotted entries probably duplicate properties the Font object already publishes. Two registrations for one name invite drift. If one copy changes, a form may behave differently depending on which entry wins. I am dropping the per-control entries instead of removing the sub-object route, because the sub-object route covers every control that owns a Font in one place. The same reasoning applies to MaxPixel.Length and MaxPixel.UseControlFont on TXcComboBox, so those go as well.

I still need to check that the Font sub-object's registration handles charset identifiers such as GB2312_CHARSET, as IdentValue with kCharset did. It also needs to handle colour identifiers and style sets. The tests should read Font.Charset, Font.Color, Font.Size and a non-ASCII Font.Name, and confirm that each reaches Font(). They should also assert that the list of names registered twice is empty, so a duplicate cannot return later.